The point-value check scores every step once, even when many trees, or a factored triple's boxes, test exactly the same splits in a different level order. In models where the same few splits repeat across many small trees, that is repeated work. I want those steps read as one step per distinct set of tests. The value has to stay within the rounding of the model's own sum, lanes and single points have to agree to the bit, and a tree that moves by more than that rounding must still move the value. The point-value check must not get weaker.

Right now a tree that is too small to fold with others becomes a `StepCode` through `tree_step`: up to three levels, each testing one row at a shift against a limit, plus eight values scaled by alpha. The check adds these steps one after another. Trees that repeat a split list, whether in another level order or with some levels missing, still cost a full step each. The step-sum kernels and the raw check's triple boxes therefore do work that a merge could remove.

My plan is a `merge_identical_steps` pass. It gives each step a canonical form: each level's test is packed into a word of row, shift and limit, and a never-low level packs to zero because it reads nothing. The words are sorted, and the level each word came from is kept. Steps whose sorted words match are merged into the first one seen, found through a hash map. The merge adds values by remapping index bits: canonical level c is bit `levels.level[c]` in the incoming step and bit `to.level[c]` in the kept one. Never-low bits are always zero, so any row or shift stored on such a level does not affect the result. I considered comparing levels in their stored order, but that misses trees whose splits appear in a rotated order, which is the exact case I want to catch. Merging whole trees before they become steps would also miss the triple boxes, which enter as steps too. Merging at the step level covers both. The pass checks for cancellation every `ITEMS_PER_CANCEL_CHECK` items and wraps its allocations in `with_alloc`.

The main edge cases are these. A level that is never low can hold any row and shift. Two levels can carry the same test, and sorting keeps both. A constant step has all words zero. Steps that are one limit or one shift apart must stay separate. Merging changes the order of additions, so the sums are no longer bit-for-bit equal to the unmerged loop. The bound I use is twice the number of steps times 2^-53, multiplied by the start value plus each step's largest absolute value.

For the point-value test I am building 15 trees. That stays below `TREE_GROUP_MIN_TREES` per set, so nothing is folded and every tree stays a step. They cycle through five split lists: three rotations of one three-level list and two orderings of a two-level list. Alphas alternate between large values and tiny ones. The test checks that `value(row)` and the moved model both stay within that bound of `ensemble_f64`. It checks that a 1e-3 nudge to tree 7 moves the value by more than 1e3 times the bound on at least one row. It also checks that `tree_sums` over packed lanes matches `value(row)` to the bit, so single points and lanes still agree.

The step-sum tests should confirm that merged sums are exact when the values are multiples of 1/16, which would expose a wrong bit permutation, and that a list with no twins comes through unchanged. The raw check should confirm that a triple whose boxes have repeated splits still verifies. A box shifted by three times the tolerance, either merged into or left unmerged, must still be reported as `NOT_RECONSTRUCTED`.